The preview window can only show pictures that POV-Ray has written to a file, so a change stays invisible until a render finishes. A small sketch of the scene should appear in a picture place at once. It should be enlarged to fill the place, and its pixels should keep hard edges.

The image window platform can show a picture from a path, a caption, messages and a busy state. It has no way to hand it pixels that are already in memory. The preview now wants to sketch every change at once, before any render, so the platform interface needs a call that takes a PixelSurface and a place. The Qt window wraps the surface's data in a QImage as RGB32 and scales it to the picture size with KeepAspectRatio and FastTransformation. Fast rather than smooth scaling is the point: a smooth filter would blur a small sketch, and each pixel should be doubled with a crisp edge. A surface of zero width or height, or a place that does not exist, is ignored.

The platform test should pin this down. A 20 by 15 surface in a 40 by 30 place should come out exactly 40 by 30. One red pixel at (1, 0) should cover columns 2 and 3. The blue on either side, at x 1 and x 4, should stay unmixed.